The screenshot tool leaves out a number of screens, so a reviewer cannot see them in both themes at every width. Missing today: the About page, the Tables screen itself, the offline badge, the customer picker, the phone's "More" sheet, the payment screen with a gift card or loyalty member looked up, a split bill and a part-paid share, and the print sheet as it really opens at each width rather than one sheet resized under it. It should also be possible to render only one theme, for example `screenshots out dark`, to save time while iterating.

Right now `shoot` runs `shootPayment` straight after the sale screen's dialogs and before management and Tables. `shootPayment` pays the bill in cash with change and then grabs the one opened print sheet at all three widths in turn. That is only a resize of a sheet laid out at one width. The new print-sheet tests check that the sheet follows the window, but a screenshot should show what a user at each width actually gets. Connectivity comes from a fixed `WiredConnectivity` that always reports ethernet, so the shell never goes offline and the badge can never be captured. The theme loop always renders both light and dark.

For connectivity I'll use the shared `SwitchedConnectivity` fake instead of the local wired class. I'll keep a `QPointer` to it from the factory lambda, so I can set "none", wait for `shell->badge()->online()` to go false, call `grabAll` as "offline", then switch back and wait for online again. The pointer is a `QPointer` because the platform owns the object and I must not dereference it if it's gone. If it's null I fail the run rather than crash.

Payment has to move to the very end. It closes the bill, and the Tables and drawer shots want the bill still open. So after the drawer I close it, wait for its position to reach zero, go back to Sale and run `shootPayment` and then `shootPrintSheets`. Inside `shootPayment` I add the gift card and loyalty dialogs through the existing `dialog` helper. Each one calls `show`, sets the code or phone on its controller, calls `lookup`, and waits for `primaryEnabled()` or `hasMember()`. The values are "GIFT-2500" and "07700900001", and I expect the fake back office to answer them; that still needs a check. After that comes the split: call `chooseSplit`, pick two shares, `confirm`, wait for `panel()->isSplit()`, and grab each width. Then take 500 in cash, wait for `undoVisible()`, and grab again, with the phone also shot on its receipt tab. After `unsplit` the rest is paid.

The cash-with-change step becomes `payWithChange`, which shoots the sheet once, at the current size, and then closes it. It's declared ahead of `shootPayment` because the payment code calls it. `shootPayment` passes the last entry of `kSizes`. `shootPrintSheets` then covers the other widths. For each one it resizes, waits for the shell to have an order, and adds the first catalogue product directly through `orderRepository().addLine`. It then waits for a bill total, calls `pay`, waits for the payment page controller to show a total, and calls `payWithChange`. `payWithChange` reads the due amount from `panel()->dueMinor()` because a fresh bill has a different amount. It looks for the sheet both from the window and from the content item, since the sheet may not hang under the content item. It settles longer than before so page rendering can finish.

The smaller additions: an About entry in the management sections with no dialogs, a `grabAll` for "tables" before the number dialog, a shot of the customer picker before the new-customer dialog, and a phone-only shot of `moreSheet`. Themes default to both, and a second argument narrows it to one. That value isn't validated; a bad name simply renders whatever that theme lookup gives.

The edge cases are ordering ones. The drawer must be fully closed before the payment page is reached, or the sheet could sit under it. The loop in `shootPrintSheets` stops one short of the last size, so the desktop sheet is never shot twice. Every wait returns false instead of hanging, so a run that fails halfway reports which theme failed. No unit test covers the tool itself. The check is that a run produces the new files for every width and theme and exits 0, with the offline badge visibly different from the online shots.